The test that checks the editor layout's per-parameter control index spells out twenty near-identical table rows. Every parameter from 0 to 17 gets the same slider-and-display pair except parameter 7, which has three filter-type buttons, and 16 and 17, which have one knob each. The out-of-range probes -1 and 18 get none. The rule is hard to see among the repeated rows, and the table is tedious to keep up. I want the test to state the rule directly and still check every parameter from -1 to 18 exactly as thoroughly as it does now.

Right now IndexListsEveryParametersControlsInCreationOrder builds a local Case struct holding a parameter number and a vector of ControlKind values. It lists twenty cases, most of them reusing a shared sliderAndDisplay vector. For each case it fetches ParameterControls::instance().of(parameter) and asserts that the row count equals the number of expected kinds. It then walks the rows, checking that they strictly increase, that each EditorLayout::control(row) has the expected kind and belongs to that parameter, and it collects the rows into a set. Nothing about those checks is wrong. The trouble is the table. The rule it encodes, with 7 as the buttons, 16 and 17 as knobs, everything else as slider plus display, and nothing outside 0 to 17, has to be read off row by row.

I'll replace the table with a small lambda, kindsOf, that returns the expected kinds for a parameter. It returns nothing below 0 or above 17, three buttons for 7, a knob for 16 and above, and otherwise a slider followed by a display. A short comment above it says the same thing in words. The test then loops parameter from -1 through 18 inclusive, which covers exactly the twenty values the table listed, though in ascending order rather than the table's order, which put -1 and 18 last. I could keep the table and just trim the duplicated entries. The loop is better because it also makes skipping a parameter impossible.

The order of the conditions inside the lambda matters. The range check has to come first so that 18 yields an empty list instead of a knob. The check for 7 has to come before the general case, and the knob branch's test of 16 and above is only correct because 18 has already been excluded. The per-row assertions and the seen set stay as they are, so any check that reads seen after the loop still gets the same rows.

The test should keep pinning down that each parameter's rows come in creation order, have the right kinds, and point back to their parameter. It should also keep checking that -1 and 18 map to no rows at all. The sibling test files are being tidied in the same spirit, but this file needs nothing beyond the one test.